Reading and writing whole files lives in odd places: the read lives with title-following, and the write, with its replace-in-one-step logic, is duplicated in each platform's system layer. Both should move to one shared place, so other code can reuse them without reaching into unrelated modules.

Today `read_file` is declared in the title-following header and defined beside `follow_titles`. It opens the file in binary, reads it all, and gives nothing if the open fails or the stream goes bad. `sys::write_file` is written twice, once for POSIX and once for Windows. Each writes to a temp name beside the target, flushes, renames over the target, and deletes the temp on failure. The three-line `StringSource`/`TextInput` attach setup also repeats in `titles_of`, `parse_titles` and the progress load, and the Windows UTF-8 conversions are private copies. I plan to move reading and writing into a shared files module and the conversions into a shared text helper. Wrapping a string in a text input becomes one object whose `in` member is used.

Once the bodies refer to `text::` names, a parameter called `text` would still not shadow the namespace, since lookup of a name before `::` considers only namespaces and types. Still, `parse_titles` takes `record` instead, matching what it parses, and `last_error_text` uses `message` for its local. Other callers of `sys::write_file` and of `launcher::read_file` probably exist and still need a look. Tests should pin down that behaviour does not change. A missing file reads as nothing. A write replaces the whole file. A failed write leaves the old file and no temp beside it. The title record still round-trips through `format_titles` and `parse_titles`.